The source files use inconsistent line wrapping. Long calls and expressions break at different widths in different files. Operators such as && and + sit at the start of a continuation line in some places and at the end in others. Trailing comments have varying padding, and short switch cases are spread over several lines. The whole codebase, including this CpmProgram runner, should follow one wider, uniform layout so future diffs show only real changes.

In this file, two fprintf calls are wrapped narrower than the wider limit the rest of the project is moving to. The warning in WarnFunction splits after the format string. The summary in main wraps its casts and arguments across three lines, and it also puts its concatenated format literal on the same line as stderr. These are the only spots here that the new layout touches. The cause is that the project has no shared formatting rule, so each file reflects whoever last edited it. The fix is to apply one layout everywhere: a wider column limit, binary operators trailing the line, trailing comments aligned one space past the longest line in their group, and short case labels kept on one line.

I am reflowing the text, not editing it, so the arguments, their order and the format strings have to stay byte-for-byte identical. That includes the two adjacent literals that make up the summary format. The other files get the same reflow. A check that the program still builds and prints the same stop/instructions/t-states/bdos-calls/seconds report is enough. A formatter check in the build would probably keep the layout from drifting again.